The error texts for a main-thread call that never ran or that ran past its timeout are typed out as bare string literals in more than one place. One caller recognises a timeout by comparing against a copy of that text. If the wording ever changes in one place, the timeout warning quietly stops firing. The messages should be defined once and shared by every user.

Today run_on_main_via builds its errors from two literals. If the post fails, it returns "run_on_main dispatch failed: main loop unavailable". If the future isn't ready within the timeout, it returns "main-thread call timed out". Elsewhere, on_main_thread builds its own "run_on_main dispatch failed: no window layer" and decides whether to log the ExternalWebView timeout warning by comparing result.error() with its own copy of the timeout text. Nothing ties those copies together, so a reworded message would make the comparison fail silently. I'll put two inline constexpr string_views in the header next to kMainCallTimeout. One is the dispatch-failure prefix, with the specific reason appended at each site. The other is the full timeout text. Callers then refer to them by name.

A dedicated error enum or type would be more robust. But it would change the std::expected<..., std::string> signature that call sites already rely on, so I keep strings for now. The header needs string_view included. Comparing a std::string with a string_view works directly. Building the errors needs an explicit std::string conversion before appending. The resulting texts must stay byte-identical. A test should pin that a timed-out call's error equals kMainCallTimedOut, and that a refused post yields an error starting with kMainDispatchFailed. It is probably worth checking other callers for further copies of these literals.